Clicking a voucher link in a dashboard report, or in a report shown in the popup, currently opens nothing. The click is caught and cancelled, but unless a handler has been installed the voucher is simply dropped. The operator expects the click to open the document viewer that the voucher's type code selects: the detail viewer for sales and purchases, the receipt viewer for receipts and payments, the accounting viewer for other types, and nothing for VJ. It should open with the right voucher and account, and it should behave the same whether the link came from the dashboard or the popup.

Today `AbrirComprobante` calls the installed opener if there is one and otherwise returns without doing anything. The dashboard tests only ever exercise the first path, because `initTestCase` installs an opener once that records each `ComprobanteEnlace` in `abiertos`. Nothing checks what a real operator gets, which is a silent no-op. The fix belongs in `AbrirComprobante`: with no opener installed, it hands the voucher to `visores::MostrarComprobante` inside a `ui::Routine`, so an unexpected failure gets shown rather than lost. The viewer takes care of reporting failures on its own page.

Most of the work for this file is testing that path with the real viewers. That needs the opener removed for one test only. Calling `InstalarAbridorComprobantes({})` inside the new test would leave every later test without its recorder. So I move the installation out of `initTestCase` and into the per-test setup, next to `abiertos.clear()`, where it is reinstalled before each test. The old arrangement only worked because nothing ever uninstalled the opener.

The `enlace` helper also has a problem. It builds the address with `QUrl::fromLocalFile(carpeta + texto)`, which treats the link text as a plain path fragment and encodes it a second time. A voucher link from `report::EnlaceComprobante` is already percent-encoded, so any escapes in it would be mangled and the address would no longer match what the browser hands to `wbExplorer_BeforeNavigate2`. I encode only the folder and append the link text unchanged. I also add a comment saying that the link text arrives already encoded.

The new test, `despachoDeComprobantes`, is data-driven and runs every row twice: once through `w->wbExplorer_BeforeNavigate2` and once through `PopUp().wbExplorer_BeforeNavigate2`. For each run it checks three things. The navigation is cancelled. No dialog is asked, which `ScriptedDialogs::verifyDone` confirms. The expected viewer is visible and holds the type code, number "00000012", letter "A", the sale flag and the account. Before each run I hide every top-level `visores::VisorDocumento`, so a viewer left open by the previous pass cannot pass the visibility check by accident. At the end the popup is unloaded with `DescargarPopUp`.

The rows cover the edge cases I care about. Lowercase "fc" must still reach the detail viewer. "FC " with a trailing blank must fall through to the accounting viewer, so the type matching does no trimming. VJ must leave no viewer visible at all, and an unknown "ZZ" goes to the accounting viewer. CB and PG go to the receipt viewer with the sale flag true from both sides. The purchase row FCC is where the two sides differ. From the dashboard the viewer should get the row's account "2101"; from the popup it should get the report's account "21". The links are built with both a header account and a row account, so this row shows which account each side hands on. For sales the account is expected to be empty.

The test includes `viewers/VisorPorTC.h` and `viewers/Visores.h` to reach `visores::Visor` and the viewer singletons. It calls `processEvents` once after each navigation so that a viewer shown with a delay has its chance to appear.